An output range marked for the CP/M disk image is silently accepted and then dropped, because writing into the drive file is not supported yet. Such ranges should actually be written into the CP/M drive image. Write failures should be reported like those of the other output formats.

Right now WriteMemoryRange handles the ftCPM case by returning Outcome::kDone with a comment saying CP/M writing is not in this build. The user gets a success result and no file content. Other formats, such as the C header, go through Soft(SaveOutputFile(...)). CP/M is different: the range goes into an existing drive image laid out by the Veld_cpm_* geometry, not into a standalone file. So I want a dedicated writer, WriteCpmOutput in memtools/cpm_drive_file.h. It returns a three-way status, and I map that onto Outcome. A written range gives kDone. A logical failure, such as a bad name or a full directory, gives kSoftFailure. An I/O error gives kHardFailure. I also keep a kHardFailure return after the switch so an unexpected enum value cannot fall through.

The writer needs the drive file name and geometry. CpmSettingsFromSymbols now builds those as a value, and ReadCpmSettings just assigns the result to a.cpm. That way the writer can probably read current symbol values without changing the context. Tests should check each status mapping, and that a CP/M range actually ends up in the image.